A camera tile can crash when playback fails with error -20009 and no pin code has been entered, if the tile has no client attached. In that case it should carry on to its other error handling instead of dereferencing the missing client, so one tile does not take down the app.

In VuCameraWidget::onPlayErrored, error -20009 with a non-empty pin code goes to the Pincode state with an error shown. The next branch calls m_client->isPincodeEnabled() with no check that m_client is set. If the tile has lost its client, or never had one, when the error arrives, that call dereferences a null pointer. I add an m_client check ahead of isPincodeEnabled() in that branch. Without a client the branch is skipped, and the call falls through to whatever later handling onPlayErrored has for -20009, which I still need to check. I prefer this to a guard at the top of the function, because the first branch only uses m_ui and should keep working without a client.

The new include of ui/videolabel.h probably belongs to related edits elsewhere in this file, so I should check that it is actually used. A test should raise -20009 with an empty pin code and a null client, then confirm that there is no crash and that the normal path with a client that has pin codes enabled still asks for the pin code.